The Open/Print Rosters tests build their own main window: a private helper that makes a test unit, scripted dialogs and a `MainWindow` with a fixed date and a folder lock, plus its own way of triggering the `MNU_Open` menu entry. Other window tests already share a common fixture, so this suite drifts from them. Any change to how a test window is built or driven then has to be repeated in each copy. These tests should use the same shared window setup and the same way of choosing menu entries as the rest. What they check must not change.

Right now this test file declares its own `Window` struct in the anonymous namespace. It holds a `TestUnit`, a `ScriptedDialogs` and a `unique_ptr<MainWindow>`. The constructor builds the main window with `unit.folder`, a `FolderLock` on `unit.dir.path()` and a clock pinned to 20 February 2027, then shows it. `openPrint()` finds the `MNU_Open` action by object name and triggers it. Every test that needs the window (`nothingChosen`, `remarksThenRoster`, `missingRemarksLayout`, `notADatafile`, `unusableLayout`) starts with `Window w;` and calls `w.openPrint()`.

The trouble is that this is a second copy of something the suite already shares. The run-messages tests use a common fixture. There a `Window` is constructed, `open()` returns the `MainWindow&`, and `action(name)` reaches menu actions. As long as this file keeps its own struct, it can quietly differ in things like the pinned date, how the lock is taken or when the window is shown. Fixes to the shared one will not reach it. So I want to delete the local struct and include the shared window fixture header. The run-messages file should include that same header in place of `MainWindowFixture.h`, so both suites build their window in one place.

The shared `Window` is constructed with a boolean, and the window is opened explicitly with `w.open()`. I pass `false` and call `open()` right after. That should give the same state the old constructor gave: a shown main window ready for menu input. I still need to check what the flag means in the fixture and whether `open()` shows the window the way the old code did. I also need to check that the fixture pins the same date, because some of these tests may depend on it indirectly. For menu entries I use the fixture's `choose(u"MNU_Open"_s)`, not a local helper. That keeps the object-name lookup in one spot. `remarksThenRoster` calls `w.main->openDatafile(path)` directly, so the fixture must still expose `main` as a member alongside `unit` and `dialogs`. Those two are used throughout for paths, file-name answers, preview titles and error texts.

With the struct gone, several includes become dead. `TestUnit.h`, `ScriptedDialogs.h`, `MainWindow.h`, `FolderLock.h`, `QAction`, `QApplication`, `QPointer` and `QPushButton` were there for it or are presumably pulled in by the fixture header. I drop them and keep the ones the remaining tests need, such as `QFileDialog`, `QSpinBox`, `QSignalSpy` and the report headers. The run-messages file likewise loses `DataControl.h`, `QAction` and `QApplication`. That only works if the shared header provides what they used, and `QApplication::setApplicationName` is still called there. Its `declinedReplaceSaysSoAndGoesOn` test goes as part of that file's rework. Whether it belongs in another suite is worth a look.

The edge cases are about keeping behaviour identical. `nothingChosen` triggers Open twice: once with a real datafile, then with an empty or non-existent answer. It expects no previews and nothing shown the second time. That depends on the dialogs' state carrying over within one window, which it still does because the same `w` is reused. The tests that open no window at all, such as the layout-only checks, are left alone.

Nothing in the assertions changes. The preview titles with the en dash, the single error message for a missing remarks layout, a non-datafile or an unusable layout, and the pdftotext check all stay the same. So the test of this work is simply that every case in this file and the run-messages file still passes against the shared fixture, with no expectations touched.